The impostor link tests leave out their TLS cases from the Windows build at compile time. The rows where the impostor serves TLS are dropped from the password test, and the empty-HOST mode test is not built on Windows at all. The only cause is wine's Schannel, which cannot serve TLS with the test's own certificate and crashes on a broken-off handshake. Real Windows therefore never runs these checks, and nothing in the test output shows they were left out. I want them built everywhere, run wherever they can run, and skipped with a stated reason only under wine.

Today `impostorGetsNoPassword_data` has an `#ifdef Q_OS_WIN` block. In a Windows build it `continue`s past every impostor whose `script.tls` is not `Tls::None`, so those rows never exist. `emptyHostObeysTheMode_data` and `emptyHostObeysTheMode` are declared and defined inside `#ifndef Q_OS_WIN`, so a Windows build lacks them entirely. The comments give the reason: under wine, Schannel serves no TLS with a certificate the test made, and it crashes inside QueryContextAttributes when Connector/C asks about a handshake the server broke off. On Windows that call answers that the context is invalid. The fault belongs to wine, but the guard keys on the platform.

I'll make the decision at run time. The rest of the suite already has a way to do this. The TLS connection tests call `SKIP_IF_UNABLE(Platform::unlessWine(wineLacks))` with an empty reason for rows wine can run, so `unlessWine` probably yields its reason only when running under wine and nothing otherwise. The ini-file tests do the same with `Platform::whyNoSymbolicLinks()`. I'll include `Platform.h` and remove all the preprocessor guards, so the slots and every data row exist on every platform.

In `impostorGetsNoPassword`, the skip goes right after the `QFETCH`es and only when `impostors[impostor].script.tls != Tls::None`. The plain impostors keep running under wine as they do now. In `emptyHostObeysTheMode` every row gets the skip, because the impostor shows its own certificate in every mode, even DISABLED. Both skips have to come before the `ImpostorServer` is constructed. The crash happens during the handshake, so the skip must stop the test before any connection is tried. I'll put the reason in one shared constant, `wineHasNoImpostorTls`, so both tests give the same message. A comment above it keeps the longer explanation about QueryContextAttributes that the removed blocks carried.

There is one risk. On real Windows these rows will now run against Schannel. The old protocol tests show that Schannel and OpenSSL differ by design in places: Schannel takes TLS 1.0 where OpenSSL refuses it. The expected table in `impostorGetsNoPassword_data` and the `tlsLinks()` comparison in `emptyHostObeysTheMode` were written for OpenSSL. Whether they hold under Schannel still needs a look. If they don't, the expectations should branch on `clientTlsLibrary()` rather than on the platform, as the window test now does.

After this change, a Linux run should behave exactly as before. Under wine, the TLS impostor rows and all `emptyHostObeysTheMode` rows should appear as skipped with the wine reason, not vanish. The plain "old server without plugins" rows should still pass. That way the output itself shows what wine could not run.